Cancelling an export run currently stalls the user interface. After the user answers "Yes" to the cancel question, the code waits on the UI thread for the run to stop and pumps events by hand while it waits. That makes the dialog reentrant and hard to reason about. Cancelling should instead leave the dialog open with the wait pointer until the run's own end event arrives and has been handled, and then close it. A second Close click during that time should ask nothing. The cleanup each run kind already does on cancel must stay the same.

Today, when the user confirms a cancel, `ExportWorkflow::CancelRun()` returns true, meaning the dialog may close at once. By then the run has been stopped and cleaned up: `production.Busy` is already false in the folder test, and the output checks follow directly in the others. Getting there means blocking until the worker side finishes. While blocked, the workflow calls its `KeepResponsive` hook so the screen doesn't freeze. `BurnPage` sets that hook to `QApplication::processEvents` with a 20 ms slice, and the test fixture sets it to `queue.Drain()`. So the cancel path is probably a loop on the UI thread that spins a nested event loop until the run's end shows up.

That nested loop is the real problem. Any event can be handled inside it, including another Close click on the same dialog. That could re-enter `CancelRun` while the first call is still on the stack. The page also has no visible "cancelling" state, so the user only sees a window that goes sluggish. A guard flag on top of `KeepResponsive` would cover the double click but would still keep the re-entrant pumping. I'd rather delete the hook entirely.

So I'm making cancel asynchronous. On "Yes", the workflow tells the run to stop, enters a cancelling state that callers can query, and makes the dialog show the wait cursor. `CancelRun` then returns false so the dialog stays. When the run's end event comes through the posted queue, the workflow does the cleanup it used to do inline:
- it removes the run's folder for a folder run,
- it leaves the MPEG outputs alone,
- it leaves no partial HD video.

It then clears `Busy`, drops the cursor and leaves the cancelling state. Last, it calls a new end-of-cancel callback so the page can close the dialog. While cancelling, a further `CancelRun` must return false again without showing a prompt. The folder test still expects exactly two shown prompts, both questions, so the extra close must not add one.

There are a few edge cases. The burn cancel still has to end the recorder rather than wait for it to finish, so the "to the end" marker file must never appear. The cursor has to be restored on the end event even if the cleanup reports something. The cancelling state has to reset so a later run starts clean. `BurnPage` loses its `KeepResponsive` setup and instead closes the dialog from the new callback. Its test now expects the dialog to stay visible and an override cursor to be set right after the click. It also checks that a second "Close" click asks nothing and that the dialog disappears within the wait. Other users of `KeepResponsive`, if any, still need a look.

In the workflow test fixture, I replace the drain hook with a counter that the end callback bumps. The fixture also gains a helper for the common sequence:
- script "Yes",
- expect `CancelRun` to return false and `Cancelling()` to be true,
- drain the queue until the counter rises, allowing up to 60 seconds.

The MPEG, burn and HD tests use this helper before checking their files. The folder test spells the steps out so it can check more:
- the wait cursor is on after the first cancel,
- a second cancel returns false,
- after the end, `Busy`, `Cancelling()` and the wait cursor are all off.

What the tests pin down is the order of events. Nothing is cleaned up or closed until the end event has been handled, and the cancel question is asked only once.